The hand-aligned test fixtures for the stats snapshot are only partly shielded from clang-format. The struct-literal return at the end, which builds the snapshot, still gets reflowed with odd padding before the trailing empty push list. The whole fixture should keep a stable, readable layout under the formatter.

In Hostile(), the clang-format off/on pair wraps only the first entry, done. The on marker comes right after it. So depth, odd, other and the final return of the KwStatsSnapshot literal are formatted by the tool. The formatter is probably what put the extra spaces after {done, depth, odd, other} before the empty {}, as if aligning columns. It turns a tidy line into noise, and the next formatter run could reshuffle it again. The fix is to move the on marker to just after the return statement, so the whole body from done to the closing brace is kept as written. Then I remove that stray padding by hand.

I could re-annotate each line separately, but one wider region is simpler. It also matches the intent of the positional-field comments above the return. The other snapshot fixture, Snapshot(), has the same problem with {done, depth, esc, wide} and needs the same treatment. Nothing here changes behaviour; a formatter check should simply leave both files untouched.